The language server and the command-line tool each decide for themselves which bridges file a server configuration names. The language server keeps its own copy of that rule, its own file and schema names, string issue codes, and a catch-all that turns any exception from the rules into a "validation stopped" diagnostic. The editor should pair a server file with the same bridges file, and reject the same names, as the tool and the library do. It should also treat running out of memory as the only failure a check can meet, so the two never disagree.

Today the Checker works out a server's bridges file with its own bridgesFileNameOf. It reads bridgingConfigurationFileName and keeps only the last path component through fileNameOf. If the member is missing, not a string or empty, it falls back to a local "bridges.json". Then it joins the result onto the server's directory. serverOf runs the same helper the other way round: a candidate server counts as the partner when the file name it yields equals the file name of the bridges path. It never compares the folder. The schema ids, the server file name and the "parse_error" code are local literals, and the default schema choice goes through Tool::schemaIdForFileName from Arguments.hpp.

The library now owns this model in Configuration.hpp: file names, schema ids, issue codes, and the rule for which bridges file a server file names. The tool already runs deployments through the library's checkDeployment. If the language server keeps its private copy, the editor and the tool will drift, and the editor could show a pairing or warnings the tool does not produce. So I replace the helper with a thin bridgesPathOf that returns bridgesFileFor(serverPath, server).path. That path is empty when the server names no bridges file that may be read. bridgesOf must return nothing for an empty path as well as for a path equal to the server's own. I could keep computing the name locally and only share the constants, but that leaves the rule itself in two places, which is what I want to end.

serverOf changes meaning a little. It now compares the full bridges path the candidate server resolves to against bridgesPath, not just the file name. That is stricter and more correct: a server is the partner only when the deployment rule leads from it to exactly this file. One thing to check is that the paths come out in the same form on both sides, so an equal file is not missed because one side is normalised differently. I'll look at how bridgesFileFor builds its path compared with the document paths the store keeps.

The exception handling narrows to std::bad_alloc. The old comment said the rules stopped on malformed members such as a non-string "id". The tool drops its validation_failed branch in the same effort, so the rules presumably no longer throw on bad input. Catching everything would now only hide real defects. On bad_alloc I still erase the incremental state and publish a failure diagnostic, now worded "not enough memory", so stale diagnostics do not linger. I need to confirm that nothing else reachable from validateText still throws something other than bad_alloc, since that would now escape the Checker.

The rest is mechanical. Include <new> for bad_alloc and the library header in place of Arguments.hpp. Take kServerSchema and kBridgesSchema from kServerSchemaId and kBridgesSchemaId. Call the library's schemaIdForFileName. Compare issue codes with IssueCode::kParseError. The local kServerFileName and kDefaultBridgesFileName go away. Any remaining use of them elsewhere in this file has to switch to the library names.

Tests should pin down several cases. Opening a server file that names a bridges file in its folder pairs the two. A server naming something the library rejects gets no partner and raises no error. A bridges file is paired only with a server whose resolved path is exactly that file, not with one in another folder that names the same file name. The default name applies when the member is missing. A server naming itself is ignored. Out-of-memory during a check replaces the old diagnostics with the memory failure.